When a record cannot be stored, its dump file is written so the data can be loaded later. Two gaps remain. Callers of `StoreRecord` cannot tell whether the record reached the database. And there is no way to load a dumped record back exactly as it is. Today the only path applies the store condition, adjusts the order's record count, shows an error box and writes a fresh dump file when it fails. We need a plain insert that skips all of that and just reports failure. That lets a back-fill run quietly and decide for itself what to do with each record.

`StoreRecord` currently returns nothing. It first checks the store condition: a non-zero order key, a non-zero record number above `ANZAHLDATENSAETZE`, and a timestamp whose year is not the no-date year. Without `force`, it quietly returns when the condition fails. Otherwise it binds every field from `MessFields()` into the prepared statement from `insProcedure()`. Text is bound as text, with EREIGNIS cut to `kEreignisLength`. Date-times and floats each get their own setter, while integers and flags share `setInt`. It then executes, commits and raises the order's record count. On a database error it sets `LastDbError`, rolls back, reports the error to the user and writes a dump file named from `Temppath`, the order key and the record number. None of these outcomes reaches the caller.

The first need is small. `StoreRecord` should return true only after the commit and false both on the early exit and on the failure path. The header comment should say so. Existing callers that ignore the result keep working.

The second need is the back-fill. Calling `StoreRecord` with `force` set looks tempting, but it is wrong here. It still needs an order header and still moves `ANZAHLDATENSAETZE`. On failure it shows a message and writes a new dump file, which would pile up duplicates while we are trying to empty the dumps. So I want a separate member that takes only the record, executes and commits, and on error sets `LastDbError`, tries a rollback and returns false. A failing rollback is swallowed so the connection stays usable. To avoid a second copy of the binding switch, I'll move it into a free helper in an anonymous namespace that takes the statement and the record, and use it from both paths. The new path must also bump `statements_`, probably as `StoreRecord` does before its execute, so `statementsExecuted()` counts it.

Edge cases: the new insert must not apply any store condition. A record with number 0, with an order key that has no order, and with the no-date timestamp should go in unchanged. In the new path a binding error lands in the same catch as an execute error. That is acceptable, because both mean the record is not in the database.

Tests should check that `StoreRecord` returns exactly the stored flag for each condition case, and false when the insert overflows. For the plain insert, record 3/0 at 73050.25 should be stored, counted as one statement and read back equal through `Messdaten()`. An overflowing record with key 40000 should return false, with "overflow" in `LastDbError`, no user message and no F40000-5.txt in `Temppath`. A following insert should succeed and bring the row count to two.